Today a job file can only be read by giving a path on disk, so text that is already in memory or arriving on a stream cannot be parsed without first writing a temporary file. Reading from a stream should work the same way as reading a file, and its error messages should still name a source.

Right now `ReadJobFile` takes a path and fills `numbers` and `notes` as it reads. The file opening and the parsing are tied together, so a caller holding the text in a string, or a test wanting to feed crafted content, has to go through the filesystem. I want a stream-taking entry point, `ReadJobText`, that takes the same `NumberText` and `JobFileNotes` out-parameters. The caller passes a `path` only so messages can name the source. That keeps errors identical whether they come from a real file or from a stringstream. Copying the parser into a second function would let the two drift apart. Instead, `ReadJobFile` should probably just open the file and hand the stream to the new function. That part still needs doing in the implementation. The header also needs `<istream>`.

Edge cases stay the same as for files. Lines end in CR LF, and numbers are read with either a point or a comma separator. Stream reads need the same CR handling, so the stream should not be opened in a mode that changes line endings. A test should feed the exact bytes from `JobFileText` through a stringstream and check that the result equals the original job. It should also check that a malformed text produces a message containing the given `path`, and that `notes` is filled the same way as when reading from a file.